Today the output delimiter can be set to something that makes the results unreadable. A digit, a plus or minus sign, or a line break is accepted. With one of these, values run into their neighbours, or each row is split across lines. The batch job and the command line should both refuse such a delimiter up front, with a clear reason.

Right now DelimiterProblem in the batch job rejects only two things: an empty output delimiter, and one that contains the decimal character. The command-line --out-delimiter option rejects only an empty text. A delimiter containing a digit or "+"/"-" still gets through, and results are written with those characters, so a reader cannot find where one value ends. A CR or LF splits each row over two lines. I want one check in the delimiter header that both callers use. It reports a line break if the delimiter holds one, and otherwise reports the first digit or sign and names it in the message. It returns nothing for a usable delimiter. The decimal character is not known at that level, so it stays with DelimiterProblem.

On the command line the option text first has to be turned into the actual delimiter through OutputDelimiterFromListText. Otherwise a named entry like "tab" would be checked as literal letters. The message has "\r\n" in it because it is meant for a message box, so for the CLI it has to be flattened to a single line. Tests should check that digits, "+", "-", "\r" and "\n" are rejected, that "tab", space and ";" pass, and that the CLI error reads as one line.